The converter's tests can't check the audio a converted clip carries. They have no way to read a file's audio codec or its start and end, and no way to measure how loud the sound is over time. Without that they can't confirm that the recorder's A-law sound comes out as AAC lined up with the pictures, or that audio lost to damage turns into silence instead of pulling the later sound out of step.

This header declares the test helpers that probe converted files through ffmpeg. The helpers cover video packet times, the subtitle track as SubRip text and the error output of a decode. Nothing reports on audio. The clip tests now need to assert that the audio is AAC, that it starts near zero and ends near the clip's duration, and, when a second of audio packets is dropped, that the dropped span is quiet while the sound on either side stays loud. So I'm declaring two helpers. streamTimes takes a stream selector such as "a:0" and returns the codec, start and duration from ffprobe. It returns an empty optional when the stream is missing, which lets the test check that one family has no audio at all. audioLoudness decodes the first audio track to 8000 Hz mono and returns the RMS of each 1/25 s.

I'm using 1/25 s because the clip runs at 25 frames per second. That way slot k of the loudness list lines up with picture k, and the test can index it directly. The test pins the tone level above 1000 and silence below 100.

The header needs <optional> available, which still needs a look. The definitions go in the source file next to videoPacketTimes. The synthetic carrier images also need real audio signalling for this to work: the stream map has to declare the audio stream, and the DHAV audio extension has to have its bytes in the right order.